Loading and saving the event file is slow when the list holds many events. Every event goes through QString building and parsing, and each event reads the current time for itself. The file should be read and written straight from its bytes. All events should be recalculated against one time reading. Large lists should load and save much faster, with the output unchanged.

Today each event serializes itself through SaveToXML into a QString and parses back through LoadFromXML on a QStringView. The file code around it first converts the whole text, normalizes line ends to CR LF, then splits categories on CrLf. The date list keeps each TDateTimeItem behind its own unique_ptr. With thousands of events all of this costs conversions and allocations. On top of that, RecalculateNoticationTimes presumably reads the clock once per event. I want to add a byte-level path on the event: appendXML writes into a std::string, taking the decimal separator as a char Point. loadFromBytes reads a std::string_view, with an EventReading (forward-declared here) that carries how texts are decoded, escaped or not, UTF-8 or not.

I also want an overload of RecalculateNoticationTimes that takes a TDateTime, so one time reading serves all events. I keep the QString methods, since other callers probably still use them. Edge cases to handle: files from the Windows program that are not escaped; lone CR or LF line ends, including a CR that ends one piece and an LF that starts the next; enum values beyond the name tables. A test should round-trip events through the new path and check that the bytes match what the old path produced.